Update and delete rewrite an archive by writing the new one beside it and renaming it into place. Create does the same job in its own way. The rewritten archive should be made the way create makes a new one. It should keep the old archive's permissions and owner and be on disk before it takes the name. A missing archive should be refused. A signal arriving mid-rewrite should leave nothing behind.

ArchiveEdit currently holds the archive's folder descriptor (m_folder) and its name (m_name) and handles the sibling file itself. Create has its own logic for opening the folder, making the file and renaming it. The two paths can drift apart. Edit's new file does not carry the original's mode or owner, and it is probably not synced before the rename. I will replace m_folder and m_name with a NewArchiveFile member, m_new, the same helper create now uses. That gives one place that makes the unnamed or temporary file, syncs it, sets the owner and renames or links it into place. I prefer this to adding sync and chown calls to edit's own path, which would duplicate create.

A signal must still remove the half-written file. So I add a SignalCleanup member and declare it before m_new. Members are destroyed in reverse order, so the cleanup outlives the file it removes. The header comment needs updating: a missing archive is refused, and permissions and owner are carried over. The .cpp must open through m_new and commit only after the rewriter finishes. Tests should use the faulty filesystem to pin down a few things. A failed sync, setOwner or rename must leave the original untouched with nothing beside it. The step order should be sync before rename or link. A missing archive should be an error.